Every dialog repeats its own small helper that fetches a localized text from the façade for one section and converts it into a Qt string with its lines. The borderless base dialog has one too. The copies should go, so that all windows read their texts in one consistent way.

Right now `DialogoSemBorda` has a protected `texto(secao, chave)` that returns `qtLinhas(fachada_.getTexto(secao, chave))`. `TformInstrumento`, `TformAssistenteMIDI`, `TformConfiguracoes` and the main window each have their own variant, and each one hard-codes or passes its own section name. I want one small callable object that holds a reference to the façade and a section name, so each window keeps a `const` member named `texto`. That way call sites such as `texto(chave)` can stay as they are. I prefer this to a free helper or a shared base method because the windows don't share a base, and the section would still have to be repeated at every call.

The base dialog binds its member to "geral". Its old method took the section as an argument, so I still need to check whether subclasses call it with other sections. The new type probably has to accept an explicit section as well. The member reads `fachada_`, so it must be declared after it to be initialized in the right order, and I note that in a comment. A test should check that a key resolves from the bound section and that line breaks are still converted as before.